Saving a cash assessment from the out-patient window reads the charge grid by fixed column numbers. The ward request column arrives as a bare index, and amounts are formatted by parsing the cell as a floating-point number. The out-patient, in-patient and assessment grids do not share one layout, so a column moved in one place silently breaks the assessment rows. Each file also keeps its own copy of the apostrophe-to-backtick rule. The assessment should read grid lines by named columns, format amounts the same money way as the other charging saves, and use the shared backtick rule.

Right now `AssessmentLinesOf` takes a `grid::FlexGrid` and an int `wardRequestColumn`. It pulls department, code, quantity and amount from columns 1, 2, 5 and 6, films from columns 12 through 18, and the reader and reader's fee from columns 34 and 36. It reads the request number only when the caller passes a non-negative column. `SaveCashAssessment` then formats each amount with `platform::Format(platform::Val(...), "0.00")`. It runs the patient name, doctor ID and name, reason and brief history through a file-local `tick` that swaps apostrophes for backticks.

The trouble is that these numbers only make sense for one grid's layout. The neighbouring charging code is moving to reading rows through `ChargeLines` with a `LineColumns` map. `ChargedAmount` already reads through `ReadLine` with `LineColumns::InPatient()`. The out-patient save now indexes `SaveLine` by `OutPatientColumn` names, and the assess form uses `AssessColumn`. If I leave this function on raw indices, it stays as the one place where a moved column goes unnoticed.

So the function should take the `ChargeLines`, a `LineColumns` map and a plain bool saying whether ward request numbers apply. Each row gets read once with `ReadLine` and copied into an `AssessmentLine`. A `ChargeLine` already names the request cell, as `Reference`. That means the caller no longer has to know where it sits, and passing a column index would just duplicate what the map knows. I thought about adding a column parameter per field, but that is the same fragility spread across more arguments. For money I'll use `Cents(CellMoney(line.Amount))`, as the out-patient save's `amountOf` now does. That keeps both saves writing the amount the same way. For the backticks I'll drop `tick` and call `lookup::Backticked` everywhere it was used, as the other saves now do.

Edge cases. The films used to be exactly seven cells. Now they are whatever `ChargeLine::Films` holds. The save loop still takes `line.Films.value(i)` for i from 0 to 6 and blanks them outside the XRAY department, so a shorter list pads with empty strings and a longer one is cut to seven. The request number is still trimmed, and `q.RequestNum` still applies when a line's own number is empty. For a blank or non-numeric amount, `Val` used to yield 0 and print "0.00". I need to check that `CellMoney` treats such a cell the same way, so a stray text cell doesn't change what `spRadio_AssessmentEntry` receives. The reader's fee still goes to `spRadio_AssessmentEntryDoctor` as the raw cell text, only when both reader and fee are non-empty. I'm not changing that.

Beyond this file, every caller of `AssessmentLinesOf` has to pass `ChargeLines` plus the right `LineColumns` map and the bool instead of a column index. I need to confirm that each map's `Reference` really is the old ward request column. I also need to add the includes for `ChargeLines.h` and `lookup/Statement.h`. After that I'll remove the local `tick`, since nothing else in the file uses it.

A test should build a small grid with a known map and check the resulting `AssessmentLine` fields. An amount like 1234.5 should come out as "1234.50" in the stored-procedure arguments. Apostrophes in names, doctor fields, reason and history should turn into backticks. The request number should be filled and trimmed only when ward requests are on. Films should be sent only under the XRAY department.